The replayer sources are formatted with a column limit that no longer suits the project. The result is short declarations and calls spread over several lines, one-line accessors written as three-line blocks, and trailing comments padded out of line. The code should be reformatted to a wider line length, consistently across the code-module header, the engine, the loader and the shared types, so that everything reads uniformly. Behaviour must stay exactly as it is.

The header declares the entry-call wrappers: CallInstanceNoteOn, CallInstanceProcess and CallProcessPatternNote. Each one wraps its parameters at the old column limit, which spreads a single prototype over two to four lines. The same wrapping shows up elsewhere. In the shared types, short TAtomicValue members like Load, Store and AddFetch each take a multi-line body. In the engine, calls such as CallProcessPatternNote in CellStage, and conditions like the effect-letter test, are broken up. The cause is the formatter's line length. The fix is to raise that limit and reformat, which probably means adjusting the project's formatting configuration, though that still needs a look. Hand-editing individual spots would drift out of sync the next time anyone runs the formatter.

Only whitespace and line breaks move. The parameter names, types and order of every declaration stay identical. The comments keep their wording and are only realigned. A stray blank line after the anonymous namespace opening also goes. Because these are header prototypes, I want to confirm that every definition and call site still matches, though nothing in the signatures changes. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits, so the configuration and the sources stay in agreement.